The round-based factorization reports only where each round starts, so there is no way to tell how its time divides between the serial work done between rounds (choosing vertices, recording steps, re-keying) and the work spread over the pool's threads (eliminating, editing lists). Without that split we cannot model how the ordering will scale as threads are added, or see whether the serial parts become the bottleneck. The round statistics should report both totals, in seconds, for a run. Callers that pass no statistics should pay nothing for this.

Today the round loop in the factorizer does the same things every round. It checks the stop callback, records the round's first step in `stats->round_starts` when stats are given, and runs `choose` serially. It then runs `eliminate` on the pool, calls `record` serially, runs `edit` on the pool, checks the workers' `list_full` flags, and calls `rekey` serially. `RoundStats` holds only `round_starts`, so a caller learns how many rounds there were and how wide they were, but not where the time went. I plan to add `serial_seconds` and `parallel_seconds` to `RoundStats`, and to make the benchmark print the serial share when it is run with `--rounds`.

I could bracket each phase with its own pair of `steady_clock::now()` calls. That would scatter timing code and null checks through the loop. Instead I will write a small lap clock that is built at the top of each round. Each call to `lap` charges the time since the previous lap to one `RoundStats` member, given as a pointer-to-member. The phases are contiguous, so every stretch of the loop body falls into exactly one bucket. `choose` is serial. `eliminate` is parallel. `record` is serial. `edit` is parallel. The `list_full` check plus `rekey` is serial. When `stats` is null, the constructor and `lap` return without reading the clock, so callers without stats pay only a branch.

There are a few edge cases. The early returns for `FactorTooLarge` and `ListTooLong` leave the laps of that round only partly taken. That is fine, because the run fails and its statistics don't matter. The time before the clock is built, the stop check, is not counted. It is negligible. The timing is per round, not per run, so it describes the rounds' own work rather than validation or setup. `build_factor_in_rounds` currently clears only `round_starts`. It has to reset the whole struct to `RoundStats{}`, or else totals carried over from a previous call would add up.

A test should pass stats through a multi-round run and check that both totals are non-negative and that at least one is positive. It should reuse the same stats object across two calls and confirm the totals do not carry over from the first. It should also check that a run with null stats behaves as before.